Offsetting a closed shape inward by half its width or more should leave nothing. A circle of radius 10 offset inward by exactly 10 collapses to its centre, and today that point comes back as a curve. It should produce an empty result instead, like the square does.

AssemblePieces cuts the joined raw offset at its crossings and walks it into strands. Each strand whose first segment keeps at least |distance| - 0.01 from every source segment is turned into a curve of target through PiecesToCurve. When a circle of radius 10 is offset inward by 10, every arc lands on the centre. That point lies exactly 10 from the source, so it probably passes KeepsDistance, and a zero-length curve goes into target.

I would rather not bend KeepsDistance. It should answer only the distance question. So I'll add a separate check, HasLength, at the point where accepted strands become curves. A strand counts as a path when any of its segments has distinct start and end points. One thing still needs a look: a single full-circle arc also has equal start and end points, so I need to confirm the circle is made of several arcs. Otherwise real circles would be dropped too. I'll also update the AssemblePieces comment in the header.

The test loops over d = 5, 6, 10 and 12 for a 10×10 square and a radius-10 circle. The square must always end up empty. The circle must keep one curve below 10 and none from 10 up.